Certificates laid out for a printer break lines differently from the same certificate elsewhere. The body line spacing depends on the font engine's rounded text height, which can be a unit or two off at printer resolutions. The spacing should follow the requested font height so the same certificate paginates consistently.

Today drawParagraph selects the scaled body font and derives m_nLineAdvance from twice canvas.textHeight() plus canvas.externalLeading(), converted to page units through m_nUnitsHigh over m_rcPage.height(). textHeight() is whatever the font engine reports after fitting the cell to its own whole pixels. At printer DPI that can differ by a unit or two from the cell height we asked for, so the advance shrinks, and on a full page that adds up to an extra line. The same certificate then lays out differently by device. I plan to keep the PageFont returned by scaledFont in a local and use its height field, the requested cell height, in place of textHeight(). I'll keep externalLeading() from the canvas because it is still reported only there. That moves one of the two engine-derived terms out of the calculation.

The zero-height guard stays: if m_rcPage.height() is 0 the advance is 0. I still need to check whether body.height can be negative, as in some font APIs where a negative value means character height rather than cell height. If it can, the advance would come out negative and I would need an absolute value. A test should use a canvas whose textHeight() differs from the requested height at printer DPI and check that m_nLineAdvance, and so lines per page, matches what the requested height gives.